The tools that check fighter scripts each wrap the game-folder file reader in their own lambda before handing it to the script readers. I want one shared way to get a file source for a game folder, so the callers stay small and cannot capture the folder in a way that goes stale.

Today `CheckFighterScripts` builds its `ScriptSource` from a lambda that captures `gameFolder` by reference. `StatusScriptChecker` builds its source from a lambda that captures `this` and reads `m_root`. Both only forward to `ReadDataFile`. The by-reference capture is only sound while the source dies before the caller's path. The `this` capture breaks if the checker is ever copied or moved. I will put a factory beside `ReadDataFile` in the data-file header. It returns a `std::function` with the script-source signature and copies the folder path into the closure, so the source owns what it reads from.

I am spelling out the `std::function` type rather than reusing `ScriptSource`, because this header probably should not depend on the script reader's header. That alias still needs a look to confirm it is the same signature. The header now needs `<functional>`, and both callers switch to the factory. A test should keep using a returned source after the path it was built from has gone out of scope. It should also check that a missing file still yields false, as `ReadDataFile` does.